Several test files each carry their own copy of the helper that simulates a full disk by capping how large a file may grow. The EPUB and MOBI tests define the same RAII class word for word. The output-file and engine tests each repeat a fork-and-pipe routine. These copies should become one shared test helper, so that fixes and behaviour stay consistent everywhere.

Today the EPUB test file defines a `FileSizeLimit` class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers only the soft limit, and restores both in its destructor. The MOBI test file has an identical copy. The AtomicFile and Engine tests have a different, forked approach. It runs the writer in a child with both soft and hard limits set, sends the ResultCode back through a pipe, and falls back to RC_OK if the pipe, fork or read fails. Keeping four near-duplicates means a fix in one place silently misses the others.

I move the RAII class into a shared `FileSizeLimit.h`. I also add a `RunWithFileSizeLimit(limit, fn)` there, so the child-process variants become one-line lambdas. In this EPUB file, that means deleting the local class and including the header. The `FailedRewriteLeavesTheBookUntouched` test keeps using `FileSizeLimit` by the same name. I need to check that the header provides the rlimit and signal includes it relies on. The existing failure tests already cover this: each must still fail the write and leave the book or output untouched.